Button captions in the About box (OK and System Info...) can be cut off when the translated text or the system font is wider than the fixed twip-based button size. The same problem affects other dialog buttons. Captions should always show in full, so localized and larger-font setups stay readable.

Right now the AboutBox constructor creates m_cmdOK and m_cmdSysInfo through button() with hard twip rectangles, such as twipsRect(4260, 3075, 1245, 345) for System Info. Those sizes suit the original English text at a default font. A longer translation from tr() or a bigger font does not fit, and the button clips its caption. Nothing in the constructor checks the text against the geometry.

I want one shared helper in ui/caption_fit.h that every form calls, and I don't want to hand-tune each rectangle. LocationForm (m_cmdAdd, m_cmdLoad, m_cmdSave) and MainWindow's m_cmdLocation, a WrappingButton, need the same fix. For the AboutBox I call fitCaption on both buttons right after creating them, so the tr() text and the font are already set. The helper probably grows a button only when its caption is too wide and leaves it alone otherwise. I still need to check that a widened System Info button stays within the dialog and doesn't run into OK. A test should set a long caption, or a large font, and assert that the button's width is at least the caption's text width. It should also confirm that a short English caption keeps its original rectangle.